The text window tests check the drawn page one 8×8 cell at a time. Each check picks a single glyph at a computed pixel offset, such as the first letter, the last letter and the blank after it. That makes the tests long and hard to read, and it leaves most characters of a line unchecked: a wrong letter in the middle of "HELLO" or a row of 60 'a's would pass. I want each check to state the text a row should show, in order, so a reader can see what the page holds. A failure should say where the row goes wrong.

Today the text window tests verify the page with separate `EXPECT_EQ(CellRows(Page, X, Y), StandardGlyph(c))` calls, or `BlankCell`, at hand-computed positions like `4 + 4 * 8` or `4 + 79 * 8`. For "HELLO" on the 40-column page they look at 'H', at 'O' four cells on, and at the blank after it, and skip 'E', 'L', 'L'. In the dialect-change test a loop over two rows checks the first 'a', the 60th 'a' and the blank in column 60. That catches a wrong line length but not a wrong glyph inside the line.

The cause is that the shared test helpers only read one cell at a time. So every check of a run of text is several lines of offset arithmetic, and anything in between goes unchecked. Other test files, for the ASCII editor and the listing window, have the same pattern. I want them all on one row-level check, so that helper belongs in the shared `texttest` header next to `CellRows`. Probably it takes a start pixel, a string of ATASCII bytes and optional fore and back colours, because the listing window draws in its own colours.

I could keep `CellRows` and wrap it in loops in each test. But then every test repeats its own loop and its own failure message. A single `RowShows(Page, X, Y, Text)` that returns an assertion result can name the first column and character that differ. The tests then read as the text on the page: "HELLO " on the first row, "W{R" on the second with the standard set's spade, and " " for the empty third line. A space in the expected text means a blank cell. Ending a run with a space therefore pins where the line stops, which replaces the separate `BlankCell` checks. Inverse cells, as in the 80-column case with inverse 'E' and 'A', stay as single `CellRows` comparisons against `Inverse(StandardGlyph(...))`. The plain helper compares against the standard glyphs only.

A few points need care. The expected text has to be bytes, not a `QString`, because characters like '{' stand for ATASCII glyphs that have no PC counterpart. The text tab still reads "HELLO\nWRLD\n", and the page check must not be confused with it. For the 60-'a' rows I build `QByteArray(60, 'a') + ' '` and stream the row's Y into the failure, so I can tell which of the two rows broke. Where a run starts at the right edge, as with "x" at column 79 or 39, the helper must not read past the last cell of the page it was given. I should make sure it fails cleanly if the run would leave the image.

The page sizes asserted with `IsPage` stay as they are: 328 wide for 40 columns and 648 for 80, with heights from the line-end count. The text-field and cursor checks stay too. Only the glyph checks change, and they must keep at least the same coverage: the first and last characters and the blank after each line, now with everything in between.

The tests should show that a full row matches character by character, that a trailing space catches a line that runs too long, and that a failure reports the offending position. Whether the helper is right also depends on its own mapping to internal code order. That order should be written out independently of the model, so a wrong mapping in the model cannot hide behind the same wrong mapping in the test.